The master-table header builder changes the app state as a side effect: it recomputes the number of shown weekdays from the day patterns every time it lays out a table. A report layout routine should only read state. Day patterns and the day count should be set together in one place, and the print tests should build their tables that way.

Right now setkcbhead takes a mutable AppState. Before laying out columns, it scans st.days from 7 down to 1 and sets st.ndays to the last day whose pattern has a positive value. If every pattern is all "0", st.ndays keeps whatever it had. That means a layout call quietly writes state, and callers that set st.days directly rely on the header to repair ndays. I am making setkcbhead take a const AppState and trust st.ndays as it stands. Keeping days and ndays consistent becomes the job of shell::WeekShape, which is read from the state with of() and written back with applyTo().

In this test, the table helper currently writes p.st.days directly and then calls setkcbhead. With the recompute gone, ndays would be stale, so I build a WeekShape, fill in its day patterns and apply it before setting the school name. The expected column count for a weekdays value of 5 or 7 should not change. That holds only if applyTo derives ndays the same way the old loop did, and that still needs checking.